Encoder-specific choices between SoundVQ and NTT are scattered across the batch code as repeated checks of `options.encoder == 1`. The batch driver picks the program path this way too, to decide whether wine needs a first start. Adding or changing an encoder means touching every one of these places. The wanted outcome is one place that answers what the run's encoder is and how it behaves, with no change in what the user sees.

`BatchDriver::start` sets `oneFirst_` by asking whether the encoder's program is a Windows executable. It picks that program itself: `svqPath` when `options_.encoder == 1`, otherwise `nttPath`. This is the same fork the file conversion and launcher make for logging, input preparation, scripts or command lines, process start and progress display. Those are moving behind an abstract encoder interface built by `EncoderBackend::forRun(options)`, and its `program()` reports which executable runs. If the driver kept its own ternary, it would be the one place that could drift from the backend's idea of the program. So I ask a freshly made backend for `program()` and let it go straight away. That is cheap, because it only holds a reference to the options.

One edge to watch: `options_` is assigned just before the call. Because `forRun` keeps a reference, it has to be given the stored member rather than something temporary, and here it is. A test should pin that `oneFirst_` is true exactly when the chosen encoder's configured path is a Windows program, for both encoder values. I also need to add the include for the new header.